The SQL translator rejects CONVERT and TRY_CONVERT whenever a third, style argument is given. Code that reads dates to the millisecond writes CONVERT(VARCHAR(23), column, 126). Today that call fails as "not supported", so the emulator cannot run it. We want style 126 accepted when a date is converted to text, giving the ISO form yyyy-mm-ddThh:mi:ss.mmm. Any other style, and a style on a non-text target, should still be reported as unsupported.

Right now Translator::Cast has two forms. For CAST it splits around AS. For the function form it reports NotSupported as soon as there are three arguments, then requires exactly two, taking the type from the first and the value from the second. Later, a VARCHAR of a value known to be a date becomes dm_cast with kind DATETEXT, which gives the server's default text such as "Mar  5 2021  2:30PM". Date comparisons that have to be exact to the millisecond need style 126, so I only need to open up that one style. I will accept two or three arguments and reword the count error to "requires 2 to 3 arguments". The style counts only for CONVERT and TRY_CONVERT, and it must be a single Number token whose text is exactly "126". Anything else stays NotSupported, now worded "with a style other than 126".

Inside the kCastTypes loop, a styled conversion to anything but VARCHAR is rejected. A date value going to VARCHAR gets the new kind DATETEXTISO, which CastFunction formats with FormatIso. That output leaves out the milliseconds when they are 0. A VARCHAR of a non-date under style 126 probably just passes through as plain text, which I should check. The length cut still applies, so VARCHAR(23) keeps the full form. Tests should cover: CONVERT(VARCHAR(23), date, 126) giving the T-separated text, with and without milliseconds; TRY_CONVERT behaving the same way; style 120 and a style given as an expression being rejected; a style on INT being rejected; and four arguments giving the count error.